When a request form holds characters that the PDF's Courier/Latin encoding cannot show, such as Chinese in the "from" or "to" fields, the exported PDF silently prints "?" in their place. The user only finds out on reading the page. The kdx form export should still write the form, but it should warn on stderr and name each affected text. It should also mention that the window's Print shows them properly. The test that checks the PDF with a real reader should run, or be visibly skipped, on any build. It should also confirm that the reader reports no syntax complaints and that select cells land in the right column.

Today `requestFormPdf` returns only a vector of bytes. `winAnsiByte` maps any character outside WinAnsiEncoding to '?'. A free function `literal` turns each text into a PDF string with that mapping. Nothing records when a mapping happened, so `runKdxForm` writes the file and prints success with no hint that, for example, "Café 中" came out as "Café ?". The header comment admits the "?" but the caller has no way to act on it.

I want the caller to learn which texts were damaged. My plan is to return a small `RequestFormPdf` struct holding the bytes and a list of the affected wide texts. `literal` moves into `PdfCanvas` so it can note each replaced text in a member vector. `requestFormPdf` then hands that list out through `takeReplaced` next to `pdf.finish()`. I considered embedding a Unicode-capable font instead, but that is far heavier than a warning. Refusing to write the file would be too harsh, since the page is still a usable form and the window's Print draws every character. An out-parameter would also work, but a returned struct keeps the call sites honest.

One edge case matters. A text can contain a real '?', and that must not count as a replacement. So I flag a text only when the byte is the replacement and the source character is not '?'. I'm pulling the '?' into a `kReplacement` constant so the check and the mapping agree. Characters WinAnsi does have, like Å, the em dash and the euro sign, must not trigger the warning. I expect they map to real bytes in `winAnsiByte`'s switch, but I need to confirm each one there.

In `runKdxForm` I write `pdf.bytes` and then, for each listed text, print a warning to stderr. It names the output file and the text in UTF-8, says Courier lacks those characters and that they show as "?", and points to Print in Zephlin_AP. The success line and `ZEPHLIN_RESULT_PASS` stay as they are, because this is a warning, not a failure. Every other caller of `requestFormPdf` also has to switch to `.bytes`, including the test fixture's `pdfText`.

The first test pins the naming. It sets `formFrom` to "Who? Åsa — €", which has a literal '?' and only representable characters. Only the fixture's "Café 中" text should then be reported. After `formTo` is replaced with "Site", nothing should be reported. That suggests the Chinese text lives in `formTo`, which I'll check in the fixture.

The reader test currently sits behind `#ifdef ZEPHLIN_PDFTOTEXT` with its own popen, temp folder and cleanup code. I'd rather it always compile and skip at runtime with a stated reason when no reader is installed. It should use the shared support helpers for a temporary folder and for getting the layout text. While I'm there I want it to pin more. The reader's output must not contain "Syntax", meaning pdftotext raised no complaint about the stream after the literal changes. I'll also give select cell 7 a name "Boot" and value 0x1F, and check with a regex that it appears on the same line as the "Option" heading, in the right-hand column.